The test data for contract files and CSV text writes installment designations with the word "งวด" in front ("งวด", "งวดที่ 1"). Elsewhere the suite is moving to designations that hold just the installment number, optionally followed by the work, such as "1 งานดิน". Fixtures written the old way show a form users should not type, and could hide a doubled "งวด" wherever the word is probably added on output. These tests should use the new form while still checking what they check now.

Two tests here carry the old form. The UTF-16 refusal test builds a contract row whose installment cell reads "งวด". The CRLF parsing test has a quoted cell "งวดที่ 1\nงานดิน" spread over two lines, and it checks that exact text in the second row. Neither test is about the designation. The first checks that a little-endian or big-endian UTF-16 file, with its byte-order mark, is refused as a whole. The second checks that CRLF and LF files give the same rows, line numbers and cell text. The word "งวด" is only sample data. It should match the convention the entry tests are moving to, where "งวดที่ 3" becomes "3" and "งวดที่ 5" becomes "5 งานหลังคา".

I am keeping Thai in both fixtures rather than cutting them to plain digits. The UTF-16 test keeps characters above Latin-1 so that some characters' high byte is not zero in either byte order. The multi-line cell is more useful with Thai on one side of the break. So the UTF-16 row gets "1 งานดิน", and the quoted cell becomes "1\nงานดิน". The quotes and the embedded newline stay where they are.

In the CRLF test, the expected rows come from parsing the LF text, so only the literal checked for the second row has to change with the input. Afterwards the test should still show four things: no row is refused, the line numbers match, the embedded break reads back as a single "\n", and the cell text is unchanged. The UTF-16 test should still refuse both byte orders with its message about how to save the file. Other fixtures that use "งวด" probably need the same check.